Every test and tool that inspects a role's world reaches its root through the role, and first has to guard against a missing role. The pause tests write `manager->client ? manager->client->getRoot() : nullptr`, and the network, fuzz and measurement harnesses each write their own variant of this. The guard is easy to forget and hard to read when a line chains straight on to the game controller or a player. What is wanted is one short, null-tolerant way to ask for the root of a role, with every test and tool using it. No test should change what it checks.

Today the helpers in the pause test reach the root object of a role by dereferencing the role after a hand-written null check: `flying()`, `clientPause()` and `serverPause()` each test `manager->client` or `server()` before calling `getRoot()`. In the test bodies the call is unguarded: `server()->getRoot()->getGameController()`, and twice `manager->client->getRoot()`. The same idiom is repeated across the net manager test, the weapon measurement tool, several fuzz harnesses and the world game fixture. Some of those spell the lookup twice in one expression, such as `r.getRoot() ? r.getRoot()->getGameController() : nullptr`.

I want one entry point, a static `RootObject::of(role)` that takes a role pointer and gives back null when the role is null, and otherwise gives that role's root. The root type answering for its own lookup reads naturally at call sites that then use root methods such as `firstPlayer` or `getSharedOverlay`. It keeps the null check in one place. I could instead keep `getRoot()` on the role and add a free helper, but a static on `RootObject` already matches the existing `RootObject::nextPlayer` style. Callers with references pass the address, as in `RootObject::of(&server())`.

For edge cases, the null-role case is the one the helpers guard, and it has to keep giving null so that `clientPause()` and the others still return null before a client exists. Call sites that dereference directly, such as the game controller lookup in the world-stands-still test, assumed a live role before and still do. I will not change `getRoot()` itself. I need to check whether any other code still calls it and whether the new helper should wrap it or replace it.

The behaviour of the pause tests must stay identical, so the existing tests are the pin. Paused and unpaused detection, the pointer test and the chat-input test should pass unchanged. A small check that `RootObject::of(nullptr)` is null and that it matches a role's root would cover the helper itself.